The windowed grid volume of a sonar terrain, GetGridVolumeWithWindow, is about to be computed on several worker threads in shares of rows. Nothing yet checks that doing so changes nothing for the caller. I want a test showing that the multi-threaded result matches a single thread bit for bit, along with the same corner-case counts and the same log messages in the same order. It should hold both for a broad polygon and for a thin sliver that triggers the rare "Case 9" message. The point is that users never see results that depend on how many threads ran.

Today GetGridVolumeWithWindow sums cell volumes over the rows inside the applied query window. It also tallies how often each corner configuration occurs, readable through GetCornerCount for codes 0 to 15, and emits messages such as "Case 9 found, exciting!" when it meets the ambiguous case. Splitting rows across workers puts three things at risk. Floating-point sums can come out differently if partial totals are added in another grouping. The corner counts can race. Messages can interleave or come out of order. None of the existing tests would notice, because they run on one thread.

The test therefore has to compare exactly. I use memcmp on the doubles instead of EXPECT_NEAR, because any reordering of the additions would show up as a last-bit difference and that is precisely the bug. The same goes for the 16 corner counts, and for the captured message text compared as whole strings. I build the terrain afresh for each run so that no cached state carries over. I also set some elevation nodes to zero so that empty nodes fall inside the window, since those nodes probably take their own code path in each share.

I use the WorkerLimit helper from the shared test support, the same one the volume, iso-surface and contour tests rely on. A limit of 1 gives the reference run and a limit of 3 gives the parallel run. The second argument, 100, probably controls how small or uneven the shares are, so that row boundaries fall mid-polygon. Three workers over 41 rows will not divide evenly, which is what I want. I need the extra includes for memcmp and std::string.

There are two shapes. The first is a broad, concave pentagon, and there I also assert that the total is positive, so the comparison is not trivially between zeros. The second is a long thin quadrilateral, which should produce Case 9. There I assert that the message appears in the single-thread capture, so the ordered-message check actually exercises a message. Both shapes must pass ApplyQueryWindow with a return of 1 before anything is measured.